Real mouse drags between the local and server file lists lack coverage for three situations. When a list is in report view (column header above the rows) and scrolled down, a drop must land on the folder row actually under the pointer. Pressing Escape mid-drag must cancel it: no transfer, no log output, an idle engine, and the next drag working as usual. Closing the main window while one of its lists is the drag source must end the drag cleanly, send nothing, and touch nothing of the destroyed window. Each should be checked with a real pointer, across the server kinds.

The drag tests drive the pointer with xdotool from a second thread while the main thread pumps events. MouseDrag presses at the start point, moves in small steps, moves onto the target, nudges by three pixels and releases. It has no way to interrupt a drag, so a cancelled drag cannot be exercised yet. TearDown assumes the frame is still alive: it calls OnStop, waits on the engine, pumps, disconnects and waits on the right panel. A test that destroys the frame would make it dereference freed memory.

Hit-testing is the risk in report view. The header shifts the rows down and scrolling shifts them again, so a conversion that forgets either would probably put the drop one or more rows off. To expose that I create 80 directories locally, switch the left side to report view and the right side's style to match, scroll to dir79, and assert that the vertical scroll position is above zero. Without that the test would pass on an unscrolled list and prove nothing. I then aim at dir75. I assert that HitRow of its RowPoint gives back the same row before dragging, so a failure points at the drop rather than at the helper. The check is that c.txt arrives inside dir75 and not at the top level. I repeat the drag the other way in list view onto the server folder "tree", so both directions and both layouts get covered.

For Escape I extend MouseDrag with an optional flag that sends the Escape key after the final move and before the mouse-up. The release still happens, so the button is never left down. A test of "nothing happened" passes too easily if the drag never started, so a wxTimer polls m_bDragSource every 10 ms and records whether it was ever set. I expect it to have been set during the drag and to be zero afterwards. I also expect no new transfer-end count, an idle engine, no f1.txt on the server and an empty log. A normal drag straight after must still upload f1.txt. That catches state left stuck by the cancel.

Closing the window mid-drag uses the same timer. When m_bDragSource becomes set, the timer destroys the frame once, and the test sets frame to nullptr so TearDown knows. TearDown therefore wraps its shutdown calls in a null check and still calls the base teardown and the chdir back. After the drag I pump and check that f1.txt never reached the server. A leftover use of the window would probably show up as a crash or a sanitizer report.

The toolkit refuses to start any later drag in a process whose drag source vanished mid-drag. This test therefore runs for one server kind only, skips for the others, and sits after the other real-drag tests so it is the last drag of the process. That depends on declaration order within the suite, which is fragile, and the comment needs to say so plainly.

The new wx/timer.h include is needed for the watch timers. Whether the production side already handles the header offset, cancellation and the source going away still needs a look. These tests are written to fail if it does not.